The idle benchmark opens every connection from the one loopback address the kernel picks. That caps how many connections a run can hold before the source ports run out. Connections should be able to come from several loopback source addresses, so large idle runs can reach the relay's real connection limits.

Right now open_pair builds the app and cli Conns, wires their handlers, and then connects cli and then app with conn.connect(endpoint, target). It never says which local address to use. On loopback every socket therefore comes from one source IP, and the ephemeral port range limits how many connections fit. That is why I want to spread the idle scenario across 127.0.0.2 and up.

I'll give open_pair an optional SourceAddresses pointer that defaults to nullptr. The other scenarios probably keep their current calls and behave as before. Each connection in the loop takes sources->next(), or nullopt when no pointer is given, and passes that to Conn::connect. Connect binds to the address before connecting. Passing the rotating object, not a single address, spreads both members of a pair across addresses. The header needs sources.hpp. A test should check that with a null pointer no address is bound, and that successive connections take successive addresses.